With the "new export file each sync" option, a sync killed after it has committed to a new export file but before writing its first batch can leave an empty file behind. The next sync then takes the next free numbered name. The empty file should be removed and its name reused, and every transaction should still end up exported exactly once.

The upload intent in the desktop user folder can record a kind meaning "new export file", with start 0, for a file that a sync made but never wrote to. On recovery, ResolveUploadIntent is meant to remove such an empty file. Today that removal sits as an else-if on the branch that reports failing to remove a part-written upload, so on at least some paths it probably never runs. It should run on its own whenever the intent was found and names a new, unwritten file. For the announcement to name the right file, the file has to be chosen before it is opened. I will pull the name choice out of doOpenExportTransactionFile into a ChooseExportFile helper that changes nothing, and add an AnnounceNewFile wrapper around Announce. The helper keeps the existing rules: shared-file reuse, and the first free number up to the limit.

The test sets up new-file-each-time mode, writes an empty transactions.QIF, and puts a new-file intent at 0. After one run, transactions1.QIF must not exist. transactions.QIF must hold every transaction once, each marked with "M". The log must contain only the begin and end lines. The kill test also gains a new-file mode and counts empty export files as a failure.